Two problems with the choice window when it is opened from the tracing window with "Charge".

First, pressing "VISUALISATION" opens the live display, which starts driving the load, and hides the choice window. That also lifts the block on the tracing window. The user can then click "Manuel" there and start a second acquisition on the same drive while the live display still commands it. Only one commander may drive at a time.

Second, the applications window shown for a static load chosen from the menu stays open after "ETUDE" closes the choice window. It should close together with the choice window.

Today TFormChoixCaract::Ouvrir takes the caller's window handle and makes it this window's transient parent, with Qt::WindowModal. So while the choice window is shown, the tracing window is blocked. ButtonVISUALISATIONClick sets FormVisualisation->FenetreAppelante to this and shows the live display. The live display then hides the choice window while it runs. Once the only modal child of the tracing window is hidden, the window system no longer blocks the tracing window. Its "Manuel" button becomes clickable even though the live display's TimerA is driving K. The caller is not kept past Ouvrir (only restaurer_ is), so nothing else can pass the block on.

Several fixes suggest themselves. I could disable the tracing window's buttons by hand. I could check AcquisitionEnCours in the tracing window. I could keep the choice window visible. The first two spread knowledge of the live display into the tracing code. The third breaks the intended "takes the screen" behaviour. It is simpler to hand the same modality to the live display. I keep the opener in a QPointer<QWidget> appelant_ member, so a destroyed opener reads as null. In ButtonVISUALISATIONClick I make the live display WindowModal with the opener's window as its transient parent, or NonModal with no parent when there is no opener, e.g. when the choice came from the menu. The live display may never have been shown yet, so its windowHandle() could be null. Calling winId() first forces the native window to exist before I set the transient parent. Setting the parent explicitly every time also clears a stale parent left over from an earlier tracing-window session.

In FormClose I reset appelant_ to nullptr, so a later menu-opened session does not inherit the old opener. That is also where the applications should go. The interface that FormVisuApp implements gets a Fermer() that closes the window if it is visible, and FormClose calls it when FormVisuApp exists. Every implementation of the interface then needs Fermer(). The one I know of closes only when isVisible(). Any other implementations, such as stubs used by tests, probably need a look.

The test should drive this through real clicks. It should open the tracing window, press ButtonModifCharge, then ButtonVISUALISATION. It waits until the live display is visible, the choice window is hidden and TimerA is active. Then it clicks "Manuel" through the tracing window's QWindow, not the widget, so the modality actually filters the click. It asserts the button stays unchecked and AcquisitionEnCours is 0. Closing the live display should show the choice window again, and "Fermer" should leave the tracing window visible.

The second half goes through the menu's static load, picking MASTri, tan2bS and APPstat until the applications window appears. "ETUDE" must then leave the tracing window visible and the choice window and applications hidden. The run must also leave no messages in the report.